The install-queue tests overlap heavily. Three separate cases each start a run and walk through downloads one by one to check much the same sequencing: one download at a time, a verdict before the next starts, one password prompt per batch, and a fresh run once the old one ends. The fixtures are long and repetitive, which makes the suite slow to read and tedious to update when events change. I want the joining, digest and failure behaviours pinned in one compact scenario, with each behaviour that matters still checked and no weaker assertions where it counts.

Today three `InstallQueue` tests drive near-identical runs. The first queues four items and checks strict ordering, that the next download waits for `h.queue.runReady()`, that an upper-case digest matches, that a non-string digest counts as absent, and that a failed check deletes only its own file. The second covers download failures: a 404 and a `TransportError::TimedOut`, with an older `a.pkg` left untouched. The third covers a second request joining a running batch, an empty request ending at once, an item at `c/x.pkg` failing as "download" without traffic, and one script for both requests. All of them end by checking handed-over packages, and two of them also count scripts.

The join test already has the richest frame: two requests feeding one batch. So I fold the digest cases into it instead of growing the first test. The first request becomes `a` with `kOne`. The second carries `b` with `Json(12)`, the unusable-path `c`, `d` with `kOne`, and `e` with `kThreeUpper`. For `a` I write "one" into the response file and answer by hand rather than through `serve`. That lets me assert that no second call exists until the main queue runs, the one timing rule the `serve` helper (which probably runs the queue itself) would hide. After that, `calls[1]` must be `b.pkg`, and `install({})` mid-run must change nothing.

For the edge cases, `b` passes despite having no string digest, and `c` fails with no HTTP call. The four calls are therefore a, b, d, e. `d` gets "not one" and fails its check. At that point the downloads folder should hold `a.pkg`, `b.pkg` and `partial(3)`: `d`'s file is gone, the verified ones stay, and `e`'s download is in progress. `e` then gets "three" against an upper-case digest. The expected events run started/verifying for a and b, `failed("c", "download")`, started/verifying/`failed("d", "check")`, and started/verifying for e. The handed-over list is a, b, e, with exactly one entry in `h.privileged.scripts`. A final `install` of `f` must create a fifth call straight away, which proves the run ended. A short comment above the test states the sequencing and single-prompt rule it now carries.

Merging loses some checks I should weigh. I drop the first-URL and `timeoutSeconds` 30 assertion, the 404 and timed-out transport paths, and the check that a same-named file from an earlier run survives a failed download. Before deleting I need to confirm the percentage and download-failure paths are pinned elsewhere. If they are not, I keep a small dedicated case for them rather than let them go silently.

Companion suites get the same tidy-up in the same pass. The catalog's empty-list case joins the unparseable-address case. The installer results table loses a redundant row and the self-update test, and the selection test compares the whole event list at once. The demo stage fake records calls as plain strings. None of that changes what this file's fixture, `item`, `serve`, `partial` or `queueEvents` need, so they stay as they are.

The merged test must pin these things: a verdict is reached before the next download, a joining request adds to the running chain and does not start a second one, digest comparison ignores case and ignores non-string digests, a failed check deletes only its own file, there is one script per batch, and a new run starts at once after the old one ends.